The send path spends about a fifth of its time asking the kernel how much data is still queued, because the count of bytes that have really left is recomputed with a system call for every small chunk. That count should be just as usable, but cheap enough that sending many tiny chunks is not slowed down.

Right now BytesLeftMachine on Linux asks the kernel through ioctl SIOCOUTQ every time it is called on a plain socket. On a plain socket it returns Handed minus Qt's bytesToWrite minus the queued count, clamped at zero. Otherwise it falls back to Taken. Chunks get handed down every few microseconds, so this runs a system call per chunk. I want to sample the kernel at most once a millisecond and return the cached value in between. The cache goes in two mutable members, LeftAtSample and SampledAt, because the method is const. Open has to reset both, so that a reused socket does not serve a stale value.

I am moving the Plain check ahead of the clock read, so TLS sockets go straight to Taken with no sampling at all. I also keep the sample monotonic with qMax. A fresh sample can come out smaller if Handed and the queue move unevenly, and callers probably expect bytes that have left never to go backwards. A test should pin down three things: repeated calls within a millisecond do not hit the system, the value never decreases, and it starts from zero after a reopen.